Loading a script graph, creating a node or pin value, or constructing a script graph component only works if start-up has already registered the script schema. Otherwise lookups fail with a bare out_of_range. These paths should register the schema on demand. A missing type should produce an error that names it, and a script fault during update should be reported without bringing down the frame.

Today PinValue::CreateOfType, ScriptGraph::CreateNode, LoadGraphJson and ConvertValues all use ScriptGraphSchema::Instance(). That returns the schema as registered so far and never runs registration. Unless something called Get first, GetTypeRecord's myTypeIndexByType.at throws an out_of_range with no useful text. I could make Instance register, but registration builds prototypes that create values and pins, which would re-enter it. Instead I'm adding a separate accessor. It returns Instance once registration has started, tracked by an atomic flag set inside Get's call_once, and otherwise calls Get(false). When no library registrar is installed, it first writes one line saying only the runtime's own types get registered. IsRegistered exposes the same flag.

GetTypeRecord should use find and throw with the demangled type name and whether the schema was registered. The component constructor should call the accessor, and Update should catch std::exception and report it. Tests should cover creating a value before any Get, checking that no recursion happens during registration, and the text of the error message.